SubRip times with more than two hour digits cannot be read back. The writer already produces "100:00:00,000" and beyond, yet the parser only accepts two-digit hours, so a long file we save fails to load. Reading should accept any number of hour digits, including leading zeros, and keep today's tolerances: blanks around the time, a point separator, a short millisecond field and text after it. Times beyond what a track's signed 32-bit times hold (596:31:23,647) should saturate there rather than fail or wrap, and malformed fields must still be rejected.

ParseSrtTime today reads the hours as exactly two digits. The "one-digit hours" case returns 0, and everything after the hours sits at fixed distances from them. FormatSrtTime, however, already writes 360000000 as "100:00:00,000" and the largest unsigned value as "1193:02:47,295". So anything we save past 99 hours becomes unreadable when we load it again. The asymmetry is the bug. The cure is on the reading side: the writer's output is the format we have to accept.

I will let the hours take every leading digit and then anchor the minutes, seconds and milliseconds on the first non-digit, at the usual distances. I could have widened the hours to a fixed three digits instead, but the writer emits four for large unsigned values, and files from elsewhere may pad with zeros, as in "0100:00:00,001". Reading the digits freely covers all of these. Minutes and seconds stay at two digits, so "100:0:01,000" must still fail, and so must a missing millisecond field or a letter in a field.

The hour digits can now be arbitrarily long, so accumulating them needs an overflow guard. Tracks hold signed 32-bit times, so I clamp to Int32Max instead of failing. Returning 0 would look exactly like a parse failure, and wrapping would scramble the entry's order. Clamping also matches how the reader already treats MicroDVD frames that are too large. The clamp has to cover the whole sum, not just the hours. "596:99:99,999" and "596:31:23,648" both land past the limit and must saturate. Forty nines of hours must saturate too, without undefined behaviour. An all-digit string has no colon after the hours, so it stays unreadable. The same is true when huge hours are followed by ":0" and nothing else: saturating the hours must not excuse a malformed rest.

Part of this parsing is shared with callers that allow whole seconds, so I am exposing the field reader as ReadTimeFields(string_view, millisOptional). It returns an optional, which keeps a genuine 00:00:00,000 distinct from an unreadable time. It does not trim, so a leading blank yields nothing. With the option set it takes "01:02:03" and also "01:02:03,", a separator with no digits after it. Without the option, whole seconds are rejected. The three-digit-hour behaviour and the saturation must match ParseSrtTime, because both go through the same code.

In the tests, the old "largest" row is no longer the largest, so I am renaming it to say it is the largest with two-digit hours. I am adding three-digit counterparts of each existing tolerance and several rejections, plus the boundary pair 596:31:23,647 and ,648. I am also adding the writer's own maximum, to show that it saturates on reading. On the formatting side I will pin 359999999 to "99:59:59,999" and 2147483647 to "596:31:23,647", so the two directions meet at the same boundaries. These rows use Int32Max, which this test file needs to define or include.

Other tests need updating too. The writer tests should check text built from shifted and stretched times past 100 hours, and a round trip that reads those times back. The reader tests should cover entries across the 99-to-100 boundary and saturation. The command-line tool tests should check dump, list, at and save on a file with 100-plus hours, and that save gives the file back unchanged.